A write transaction on a connection always waits for a row another connection holds for the connection's whole configured lock timeout, or forever when none is set. A short write to a row many stations share, such as a collection's totals, then stalls behind a long holder. Callers need a way to bound that wait for a scope, so such writes give up soon and report it. Transactions already under way must keep their wait.

Today startWriteTransaction builds the TPB with isc_tpb_wait and adds isc_tpb_lock_timeout only from d->params.lockTimeoutSeconds when it is positive. The retry helper also derives its time budget from params().lockTimeoutSeconds. So the only way to shorten the wait is to reopen the connection with other params. Changing params per write is clumsy. It would also touch every later transaction on the connection. I want a scoped RAII object instead, LockWaitLimit. It stores the previous limit and restores it on destruction, so nesting works. lockTimeoutSeconds() returns the limit only when it is positive and shorter than the connection's own wait, or when the own wait is unbounded (0 or less). A larger limit never lengthens the wait.

A transaction already open must not change its wait partway through. So Transaction's outer constructor records activeWait when it starts the write transaction. activeLockTimeoutSeconds reports that value while one is active and the current value otherwise. retryOnConflict should switch to lockTimeoutSeconds() so its budget matches what the server enforces. Tests should pin several cases. A limit shorter than the params value applies. A longer one is ignored. Zero params falls back to the limit. The limit is restored after scope exit. An active transaction keeps its starting wait.